When another desktop program owns the clipboard but never answers requests for it (it is frozen, or stopped in a debugger), the host program's clipboard sharing with a connected tablet gets stuck. Text the tablet sends does not reach the desktop clipboard, and SIGTERM no longer shuts the program down cleanly. A single unresponsive program elsewhere on the desktop should not be able to block the tablet's clipboard writes or a clean exit. The program should still put the tablet's text on the desktop, and SIGTERM should still end it with status 0 while it waits on such an owner.

Today the clipboard watcher in the pano code holds yazma_kilidi across two steps: reading the change count and reading the content through icerik_oku. That lock also covers our own writes and the store into BIZIM. On a real desktop, reading the content means asking the selection owner for its data, and that can wait forever if the owner never answers. While the watcher waits inside the lock, yaz cannot take the lock, so the tablet's text never reaches the desktop. Nothing interrupts the read either, so Durdurucu::durdur sets its flag but the watcher thread stays in the read, and the program cannot finish on SIGTERM.

To fix this I will stop holding the lock during the content read, and I will make the read interruptible. GenelPano's readers will take a std::stop_token: the public metin and gorsel pass it to protected metin_oku and gorsel_oku. icerik_oku passes it through and checks it between the text read and the image read. Durdurucu holds a stop source. durdur requests the stop before it sets the flag, and ayar hands out the token. izle_burada also puts its own token into the settings. The one-shot oku gets an empty token.

One option is to keep the read inside the lock and add only a timeout. I reject it because the tablet's write would still wait for the full timeout, and the timeout would only be a guess. A better order is to read first and then lock only to check that nothing changed. Under the lock I check two things: that genel_pano() is still the same object, and that its count still matches the count I polled. If either differs, I drop the content and the next poll handles the newer change. This covers the case where our own write happened during the read and the read saw it, so our own write is not sent back. The invariant comment on yazma_kilidi needs to say the lock is never held through a content read.

The other pano test helpers that override metin and gorsel, such as SayanPano, must move to the protected _oku overrides. In the unit tests I add a pasteboard whose reads block until the stop token fires. That test checks three things: a yaz finishes while a read is waiting, BIZIM matches the new count, and durdur returns with no reads left waiting.

For the end-to-end test in this program test file, I need a real unresponsive owner. The GTK helper gets a pano-yanitsiz mode. It claims CLIPBOARD with text targets, flushes the display, prints "hazir", and then only calls pause(), so it never handles another event. secimin_sahibi_var becomes a thin wrapper over a new secimin_sahibi that returns the owning window. This lets the test see when the owner changes. bagli_tablet moves up from Dosyalar into Program so this test can use it.

The test starts one unresponsive owner and waits two YOKLAMA_ARALIGI plus 500ms so the watcher is stuck asking it. Then it sends the tablet text "tabletten ğ". It expects the clipboard owner to change within 30s and metin-oku to return that text. Then it starts a second unresponsive owner, sends SIGTERM, and expects the program to exit with status 0 within 15s. A guard struct kills and reaps the helper processes when the test ends, whatever the outcome.